When a regular pattern with a found lattice is synthesized, the finest level's seam settling lets too much of the output repeat at one shift. The worst case is a pattern of nearly equal cells such as scales, where some seeds end with half the output at one shift. Repetition should stay low on every seed.

Right now the refined level plan sets texture_seams.shift_allowed to kRegularMiddleShiftAllowed (0.20) when periods.found, and to kSeamShiftAllowed otherwise. That reuses the middle-level share for the finest level's seams. For a pattern of 64 x 64 scales (5 x 7 nearly equal cells), the seam moves join equal cells at almost no cost. Nothing holds back a shift until it already covers 0.20 of the output, so on two seeds of ten it ends at 0.39 and 0.50. I want a separate constant, kRegularSeamShiftAllowed at 0.15, used only in that one branch. Lowering the middle constant instead would change the middle levels, which were tuned on their own. shift_steep stays 1.0 for regular patterns.

The cost is coherence error: 10 % higher on the scales, still a third below what it was before the lattice was found. On the bricks the repeated share goes from 0.16–0.20 to 0.15–0.18, for 8 % more error. The tiles, the grate and a legacy pattern already stay below 0.15. A test should check that the maximum share at one shift for the scales stays near 0.20 across seeds.